In the Fitra peak-fit mode, the spectrum's widths and the parameter count do not match the record layout. With a width per peak (WidthMode -1), the base count ignores the per-peak width records, so the M2 pair lands in the wrong place. W1 is also taken from the wrong record. The stored widths and the parameter count should agree with the layout.

For MainMode 3, BaseCount currently returns 2 * Peaks() + FitraFixedRecords whatever the width mode. When each peak carries its own width, those widths sit as records 6 + 2N + i after the amplitudes and positions. The fixed block therefore does not describe that layout, and the M2 pair has to follow the N widths at 3N + 6. ParametersToSpectrum takes W0 from record 2m + 7, which I keep. It sets W1 = W0 + v(2m + 11), but the W1 record of model 1 is at 2m + 13, so W1 is read from the wrong record. In per-peak width mode there is no slope record at all, so W1 should not be set from any record there.

I branch on WidthMode == -1 in both places. The bounds check asks only for record 2m + 7 in per-peak mode and 2m + 13 otherwise, so a short table is still refused before any read. In per-peak mode sp->W1 is left as it is. The peak-area code and the parameter grid tests probably depend on the same layout and need a look. Tests should pin down the count for both width modes, and check that W1 comes from record 2m + 13 and is untouched with per-peak widths.